The tests for TStringList lay out their trailing comments unevenly. Some comments are pushed out to a column with long runs of spaces, and others follow after two or three spaces. This looks like hand alignment that a formatter would not produce, so a format check flags the file, and any edit nearby risks reformatting noise in unrelated lines. The wanted outcome is a file that matches the project's formatting style exactly. Test names, assertions and comment wording stay as they are, so the formatter reports nothing and reviews show only real changes.

In the StringList tests, the trailing comments after statements are spaced by hand. The case-insensitive name lookup in NameValueLines, the in-place replacement and empty-value deletion, the ignored duplicate "APPLE" in the sorted test, the descending CustomSort comparator and the AddStrings batch notification all have a comment on the same line. The gaps before them run from three spaces to long padded runs meant to line the comments up in a column. The code itself is fine. Only the whitespace before the `//` differs from what the project's formatter emits.

The other files being reformatted alongside this one show what the formatter wants. It puts two spaces before a trailing comment, but aligns the comments of adjacent lines with each other. It indents case labels inside switch, reorders includes within a block, and wraps lines by a single column limit. So I am not choosing a style here. I am applying the configured one to this file. I could keep the column alignment with a formatter option that aligns trailing comments. But that alignment would drift whenever a neighbouring line changes length, which is the noise this work is meant to remove. Letting the formatter set each gap is stable.

Each affected line keeps its statement and comment text byte for byte, with only the spacing before `//` changed. Two cases deserve a closer look. In the NameValueLines block, consecutive commented lines were aligned with each other. The formatter may still align adjacent comments, so the `keys[0]` line and the `SetValue("Name", "")` line may come out with differing gaps rather than exactly two spaces each. I accept whatever it produces rather than forcing it. The CustomSort lambda line is long, so I need to confirm it stays within the column limit after the change instead of getting wrapped.

No behaviour changes, so the tests need no new assertions. The check is that the whole suite still passes unchanged and that running the formatter over this file afterwards yields no further edits. That idempotence is what keeps the format check quiet. Other test files are probably being reformatted alongside this one, and each of them needs the same check.